The command-line data tool only works against a master folder. Sites that keep their data on a PostgreSQL server cannot use it to back up, restore, print a listing, compute a commission settlement, or check, send or export billing records. They have to go through the desktop application or a folder copy. Each of these commands should also accept a PostgreSQL connection string or service name wherever it takes a folder. The help and usage messages should say so and explain where the password goes. A backup taken from a server should restore into a folder and the reverse, and a server restore should replace a company's data in one transaction.

Right now every command in this tool takes a CARPETA. Each one treats it as a filesystem path, in its own way. The settlement command checks for Empresa.db under the folder it is given. The listing checks for Empresa.db and builds "Emp" plus the code to look for the company folder. Backup and restore build their own seat on the folder's NET directory. In this file, comisiones rebuilds the master path by appending a slash and passes a null session to escribirPdfLiquidacion. So a connection string such as "service=provenda" would be taken as a relative folder, and the command would fail with "no es una carpeta maestra".

The cause is that "where the data lives" is not a concept anywhere; each command resolves the path itself. I want one helper in the tool layer, abreOrigen, that takes the argument and returns an Origen. That holds the master path (a fixed pseudo folder on a server), the connection, the seat's session and a shared lifetime handle. It also offers carpetaEmpresa and compruebaEmpresa. The tool's seat becomes the default session while it lives. That means existing queries that only set a folder keep working, and the seat maps the pseudo folder to the right schema. The other option would be to branch on server-or-folder inside each command. That would repeat the folder checks yet again and spread the libpq details through the tool.

In this file the changes are small. The settlement command's PDF step has to stop rebuilding the master path from the raw argument; that path would be wrong for a connection string. It should use r.origen.maestra and r.origen.sesion, which the settlement result now carries. The PDF is then written through the same seat and pseudo folder that calculated the settlement. Besides that, the long help text and each inline usage message for copia, restaura, listado, liquidacion and the three registro subcommands need to say CARPETA|CONEXION. I'll rewrap lines that grow too long.

The help should state what a user can't guess. CONEXION is a libpq connection string or service name, for example «postgresql://equipo/provenda» or «service=provenda». The password goes in ~/.pgpass or the service file. A backup from a server is the same table folder as one from a master folder, so it restores into either. A server restore replaces the company's data in a single transaction. I have to make sure the restore code really does that before I describe it. The registro commands and backup/restore probably still need to be moved onto abreOrigen in their own files, and I should check them.

There are some edge cases. A folder without Empresa.db should still fail with the familiar "no es una carpeta maestra" message. A server that can't be reached, or that lacks the layout, should fail and name the server. A company with no folder, or no schema on the server, needs a message that names the folder or the schema. The seat must outlive every query and the PDF writer; keeping Origen in the result does that. When the seat is destroyed it should clear the default session and close quietly.

For tests, I want to pin down these behaviours. listado and liquidacion against a folder should give the same output as before. Passing a service string to a missing server should exit with 1 and name the server. The liquidacion PDF must be produced when the source is a server. The folder error messages should be unchanged. Backup from a server and restore into a folder should round-trip.